When "read twice" is on and the second read of the flash differs from the first, the failed read must not overwrite a dump that already exists under the chosen output name. The first read should still be kept next to it, so nothing already saved is lost.

The test fixture can inject a corrupt fault that XORs a single reply byte, so I can force exactly one byte to differ between the two passes of a read-twice dump. I have not yet checked how the engine commits the output file when the comparison fails. It may write or rename over the target before or regardless of the comparison. I will look at the read path under SafetyOptions.readTwice. What I want is this: a mismatch ends as Kb90Outcome::Failed, the existing file stays untouched, and the first pass goes to the chosen name plus ".partial" for inspection.

The test sets up a pre-existing "the old dump" file, turns on safety with readTwice, and corrupts a reply byte with the fault. It then asserts four things. The outcome is Failed. The success line "Reading completed successfully." never appears. The old file's text is unchanged. The .partial file equals the chip's real flash, which proves it holds the clean first read. I also check that the last host byte is 'O' and call ExpectIdle, so the failure still closes the session cleanly.